QueryInterface on retained-mode objects does not answer correctly for the object's actual kinds. A frame should be obtainable as a visual, a mesh builder should be reachable as a generic object and back again as the same pointer, and asking for an unrelated interface should fail with E_NOINTERFACE and leave the output null. Callers that navigate between interfaces this way need it to work.

Today I can't rely on QueryInterface to reflect what an object really is. The behaviour I need is COM-like. A query for an interface the object implements returns S_OK, hands back the same underlying object, and adds a reference, so a frame that hands out a visual should report a RefCount of 2 afterwards. A query for anything else returns E_NOINTERFACE and nulls the out pointer. Probably the cleanest fix is to have each concrete class declare the set of kinds it is, rather than special-casing pairs in one place. A frame is a frame, a visual and an object. A mesh builder is a builder, a visual and an object. The templated QueryInterface can then check that set.

The test should pin several cases. Frame to visual succeeds and bumps the refcount. Frame to mesh builder fails and leaves the out pointer null. Mesh builder to object and back yields the identical pointer. I also want to check ClassName on a builder, since "Builder" should stay its reported class name. Each kind list needs a look against how RefPtr::Put releases any previous value.